A call that overruns the 10 ms CPU-time limit can go unreported. On a loaded machine the watchdog timer fires tens of milliseconds late, so a call that returns before the timer fires is treated as fast. Such overruns should fail, however late the timer fires.

Today a watchdog timer on the calling thread's CPU clock does two jobs. It marks a call that runs past 10 ms, and it stops a call still running a second later. The first job relies on the timer firing on time, and it cannot be trusted to. With a 250 Hz kernel on a busy machine it can fire tens of milliseconds late, so a call that overran and returned before then is never marked. I will read CLOCK_THREAD_CPUTIME_ID before and after the call and compare the difference against the limit. The timer is left with only the never-returns job, for which late firing is harmless. The retry rule, which fails only on 3 overruns in a row, stays as it is. The header comment must describe this split.

The tests need a slow function whose overrun is clearly measurable but well under the one-second hang threshold, so I am raising it to 300 ms. They also need a case that looks like a late timer. That function blocks every signal while spinning, then discards the pending ones with sigtimedwait before restoring the mask. The check must still report "longer than 10 ms of CPU time, 3 times in a row" for it.